When the program runs under nohup, so hang-ups are ignored, and its terminal is closed mid-session, it should treat the closed terminal as the end of input and exit normally with status 0. It should not hang or fail. A test should guard this.

The signal tests already cover sessions that end by a signal, through the EndedBySignal table. Nothing covers the case where SIGHUP is ignored, as under nohup. There the program gets no signal when the terminal goes away. The only sign is that reading from the closed terminal fails. If the line editor treats that failure as something to retry, or as an error, the program could spin, block, or exit with a failure status. What I want is for a closed terminal to be read as end of input, the same as end of file on a pipe.

To test it, I run `std::signal(SIGHUP, SIG_IGN)` in the child before it starts, using the EditingTerminalAfter fixture template. I type "a=2" without pressing Enter, so the editor is really in use. Then I close the master side through `std::exchange(master_, -1)`, so teardown does not close it a second time. The test pins down that the program ends, and that it ends through WIFEXITED with WEXITSTATUS 0, not by a signal or a nonzero code.